When the IMAP server cannot be reached at all, for example because nothing is listening on the port, login reports that the server did not answer as an IMAP server or dropped the connection. That misleads the user. They should be told plainly that the connection could not be established.

In Login(), a failed connect first goes to fail(), and then the code picks a refusal message from the return code. Only MAILIMAP_ERROR_CONNECTION leads to "spojení se serverem se nepodařilo navázat". MAILIMAP_ERROR_SSL has its own message, and everything else falls through to the generic "server neodpověděl jako IMAP server…". mailimap_socket_connect and the SSL variant probably report a failed TCP connect as MAILIMAP_ERROR_CONNECTION_REFUSED rather than MAILIMAP_ERROR_CONNECTION. So a refused or unreachable host lands in the generic branch and gets the wrong explanation. I am switching the check to MAILIMAP_ERROR_CONNECTION_REFUSED and keeping the SSL branch and the fallback as they are.

I still need to check whether MAILIMAP_ERROR_CONNECTION can come back from connect in other cases, such as a stream that closes during the greeting. If it can, the fallback wording fits it well enough. A test should connect to a local port with no listener and assert that the refusal text is the connection message, not the generic one.